The credits-screen tests depend on global game state that other tests may leave behind. A leftover end-of-play banner or pause can lock the keys, and these tests can leave keys held, a font loaded and an overlay open. Each test should start from a clean state and leave one behind, whatever order the tests run in.

Today the credits fixture's SetUp sets screen size, GameMode, Overlay 2 and clears KeyLock and KeyLockB. It never touches EndState, EndTime or Paused, so a test that ended play or paused can leave a banner that locks the keys, and my Tick presses then do nothing. TearDown only calls AddDefaultCredits. The keys held in Feed, the mouse buttons, the loaded test font and Overlay 2 all survive into whatever test runs next. The options and redefine fixtures have the same gaps, so I am fixing all three together.

I am zeroing EndState, EndTime and Paused in SetUp. For cleanup I am using a shared helper, LeaveQuietly, in the test header. It clears Feed.key and both mouse buttons, polls input once through ASys.PollInputB(0) so the previous-state tables also read as released, and unloads the font slot. After it, TearDown sets Overlay to 0. Putting this in one helper keeps the fixtures from drifting apart again. The check is that the credits tests pass when run alone, shuffled, or after the options and redefine suites.